The example host program walks a project through its life: TPS header, test groups, test points, action steps, resources, ordering, save and reopen. It never shows how a signal is set up in a set-up action and read back. That is the part hosts find hardest. They have to get the signal type, the serialized content, the measure info and the derived signal classes right. The example should store an AC signal and a square wave through set-up actions, read them back as typed signals, and print what comes out. The round trip should show whether values and measure info survive.

Today the example program sets up a store, adds test groups and test points, gives a test point its action steps and resources, lists the groups, and then saves. None of that touches the standard signal classes. A reader sees how to add a signal record with AddItem_Signal in AddResources. They never see how a CStdSignal subclass is turned into a CTaDBActionSetup's content or rebuilt from it. That gap is what I want to close, and it should sit in main right after the test groups are listed, before the save.

I plan a helper that first adds a plain CTaDBSignal named "Output" with a global range. Its m_strSignalUuid then gives the set-up actions something to point at. Next I build a CTsfACSignal with an amplitude and frequency, and a CTsfSquareWaveSignal with a period and a range-style DC offset, "(0.5, 1) V". The offset tests that a non-scalar value passes through unchanged. For each signal I fill m_strSignalType from CStdSignal::GetSignalType and set the signal UUID. I call SetStdSignal and add the action with AddItem_ActionSetup. Then I print m_strSignalContent so the serialized form is visible, read the action back with GetItem_ActionSetup using the action UUID, and rebuild a signal with store.GetStdSignal.

The measure info needs care. An editor shows the localized label, "有效值测量". My understanding is that storage keeps the standard name, and I expect that to be "Average" here, though I should confirm the mapping in GetMeasureInfo_Std. So I set the displayed form first and then convert it with CTaDBActionSetup::GetMeasureInfo_Std. That mirrors what a real editor has to do, and it makes the printed result show whether the conversion happens. If I set the standard name directly, the example would hide the step hosts most often get wrong.

GetStdSignal returns a pointer the caller owns, I believe, so I wrap it in std::unique_ptr. That means including <memory>, plus the two signal headers. The result may be null, so I report a failure through Report with -1 and stop rather than dereferencing it. Each earlier step also stops at its first failed Report, in the same early-return style as the rest of the file. Printing goes through a separate function that takes a CStdSignal. It shows the common fields: action name, type name, the referenced signal's name, range and role, and measure info. It then uses dynamic_cast to print the AC-specific or square-specific fields. Those include the parsed numeric values GetAcAmplValue and GetPeriodValue, which show the unit strings being understood and not just copied.

I considered storing both signals through one generic path keyed on type strings. A plain loop over the two objects as CStdSignal pointers is simpler and shows that the round trip is polymorphic. Both actions go under parent id 1, like the signal, matching how the rest of the example uses the project's first entry. Whether 1 is valid for set-up actions in this store still needs a look.

A check of this example should confirm a few things. Both actions are stored, and both come back as the right derived class. The AC amplitude parses to 230. The square wave's range offset comes back as written. The measure info reads back as the standard name, not the localized one. On an untitled project the whole sequence should still succeed before the save refusal that the example already demonstrates.